The two upper corner suits of the menu picture overlap controls that sit on the felt near the top edge, such as link icons, clocks, the calendar or the radio. Every visible control on the menu form should stand on bare felt, clear of all four corner suits, at every window size.

menuPicture draws four suit symbols, each 34 by 34 and centred on a point. The lower pair is centred at y 418, and the upper pair (x 92 and 668) is centred at y 40. That puts the upper suits in the band from y 23 to 57, which probably collides with controls placed along the top of the form. The x positions of the upper pair are already pulled inward compared with the lower pair, so lowering them only means changing y. Dropping the upper centre to 72 moves the band to y 55 to 89. I keep the lower suits and all x values as they are, because the song buttons were already checked to be clear of them.

The current test counts only near-black pixels in SuitPixels and checks only the song buttons. Corners two and three are probably hearts and diamonds, drawn in red, so the test has to count red pixels too. It should then walk every visible ImageControl that is a direct child of the form, except Image1, and assert that no suit pixel falls under it.